Some source files have drifted from the project's formatter style. The problems are hand-wrapped lines, a misplaced include and misaligned array initialisers. A formatter check therefore flags them, and real changes get buried in whitespace noise. Reformat the code so it matches the configured style, with no change in behaviour.

In resolveApplicationFiles, the fallback that points files.shortcutSource at data plus "/applications/", the desktopId and ".desktop" is broken by hand after desktopId. The formatter wants the break before the assignment's equals sign, with the whole concatenation on one continuation line. I'll take its layout rather than hand-tune another wrap. Any manual choice would drift again on the next formatter run. The expression, the operands and the `installed` condition around it stay exactly as they are.

Other files need the same treatment. The F1 help lambda call should wrap after its first argument. QTimer's include moves to where the formatter sorts it. The accessible-name and tab-order arrays get realigned. None of these should alter order or values. The tab-order list must keep its sequence, and the names must keep their pairs. There is no behaviour to test, so the check is that the build still passes and the formatter reports these files clean.